Pair widths are tested for pairs kerned a little and for pairs kerned by more than 64 pixels. Nothing checks the boundary in between: a pair kerned by exactly the most one stored slot can hold, and by one pixel past it. An off-by-one error in how the cache stores or recognises a large kerning would go unnoticed there. I want a test that finds real pairs kerned by those exact amounts. It should check that the QString and std::string paths both return the freshly measured width, first when the pair is measured and again when it is read back from storage.

The existing test `PairsKernedByManyPixelsKeepTheirWidths` only checks that some pair moved by more than 64 pixels, so every pair it finds is either far inside or far outside whatever a slot can store. The values right at the edge, -63, -64 and -65, are where a wrong comparison or a sign and range mistake in the packing would show. No existing test pins them down. I can't choose a kerning value directly. So the test has to search: it steps the pixel size of `kSerif` one at a time from 100 to 1000 over a handful of capital pairs that are usually kerned ("AV", "To", "Yo", "LT" and so on). It stops once it has one pair for each of the three values.

For each candidate the expected width is what `QFontMetrics` says the second letter adds after the first: the advance of the pair minus the advance of the first letter. The kerning is that width minus the second letter's own advance. The test keeps only the first hit for each target value, using `std::find`, which needs `<algorithm>`. For each hit it asks the cache for the font at that size and calls `textWidthAfter` with both the QString and the std::string form, in two rounds. The first round measures and the second round reads what was stored, which is where a truncated value would appear. A `SCOPED_TRACE` names the pair, the kerning and the size so a failure can be traced.

The main edge case is the font itself. A different serif on another machine might never land on some of those values. A final `EXPECT_EQ(found.size(), 3u)` makes that a failure rather than a silent pass. Positive kerning at the bound isn't covered, since these pairs all pull together. While I'm here I'll move the closing brace of the anonymous namespace to the end of the file. Right now the threads test sits after it, outside the namespace. With the brace moved, every test is inside it, consistent with the rest.